The "Ripeti" menu item shows a different shortcut depending on the desktop, because it displays whichever redo key the platform lists first. It should always show Ctrl+Y, so the menu looks the same everywhere, while Ctrl+Shift+Z and the desktop's own redo keys keep working.

Today `redoKeys` starts from `QKeySequence::keyBindings(QKeySequence::Redo)` and appends Ctrl+Shift+Z and Ctrl+Y only when they are missing. Every key works, but the order follows the desktop. Since `addAction` probably passes the list to the action as its shortcuts, the first entry is the one the menu shows next to "Ripeti". On one desktop that is Ctrl+Y and on another Ctrl+Shift+Z. Nothing is broken; the label is just inconsistent.

I'll build the list the other way round. Ctrl+Y comes first, then Ctrl+Shift+Z, then any desktop bindings that are not already there. The existing `contains` check still drops duplicates, so a desktop that already binds Ctrl+Y or Ctrl+Shift+Z adds nothing twice. I'm leaving the desktop bindings in place rather than dropping them, because users may rely on them. The comment needs updating to say why Ctrl+Y is first.

A test should check three things: the first key is Ctrl+Y, Ctrl+Shift+Z comes second, and no sequence appears twice.